When a drop on a wave pane is refused, it is still reported to the dragging side as an accepted copy. Examples are a wave dropped onto its own pane or a stored selection whose offsets no longer read. Files dropped over a pane and then dragged away can also leave the pane showing "<- replace ->". Drops should only be accepted when something actually happened, and leaving should always restore the pane.

Today PaneDragDrop and FilesDrop return nothing. The Drop branch of eventFilter only ignores the drag when there is neither an object nor files. Otherwise it calls one of the two and always sets CopyAction and accepts. Inside PaneDragDrop there are several quiet returns: an empty source, dropNone, replacing a wave with itself, a missing ListItem, and an EntryRange that fails. The source can then believe a copy happened. DragLeave only calls PaneDragOver with the session's current object. A file drag has no such object, so the status panels and marks it borrowed are probably never given back.

I'll make both functions return whether the drop was taken. PaneDragDrop returns true after a real mode switch or a selection. FilesDrop returns false for an empty list. The event handler then accepts or ignores on that result. I'm keeping the decision in the callee, not re-checking conditions in eventFilter, so the checks aren't duplicated. DragLeave calls Restore directly. Tests should cover dropping a wave on itself (returns false, no undo step), offsets edited between the drag-over and the drop, and a file drag leaving the pane restoring panel 1.